Every 16-bit altitude map gets a triangle table reaching 127 steps, even smooth terrain whose neighbours differ by only a few steps. This wastes table size and fill time for elevation models in metres and for shifted bytes. The table should reach only as far as the image's largest neighbour rise, in steps.

Today triangleTableFor asks altitudeStep for the step of a 16-bit image and always builds a table 127 steps wide. For 8-bit images there is already a largest-rise bound. I want the same for 16-bit images: the step plus the largest difference, in steps, between side or corner neighbours. Both come from a single scan over rows, one row and the row above at a time, so that corner pairs are counted too. Each sample's difference from the first sample is or-ed in, and the lowest set bit of that gives a power-of-two step. When that step does not show in the first samples, for example an odd divisor, I fall back to stepOfValues, which marks every value seen and takes the gcd of the offsets. Signed samples get flipped with 0x8000, so the unsigned differences stay right.

In the header, the result is {0, 0} for formats other than 16-bit and {1, 0} for a single pixel. Pixel data that is not the image's rows must report a rise past any table's. The caller uses a reach table only when the rise is at most 127 and the step is a power of two. Otherwise it keeps a 127-step table at the found step. Tests should pin down these cases: one pair of neighbours across a side, an up corner and a back corner; pairs at the last column and the last row; a pair straddling two threads' rows; a single column; a late sample that lowers the step; the int16 extremes; and a flat image. In every case the step should also match altitudeStep.